In the support details dialog, rows in the Lines table whose text wraps keep the height they were given at one column width. When a column is resized, or the stretching column changes width with the dialog, wrapped rows get clipped or are left with empty padding. Row heights should always fit their content.

The Lines table has three columns. Column 1 stretches, column 2 sizes to its contents, and column 0 starts at 420 pixels. Rows get a default height of the font height plus 8. Rows with wrapped text are presumably sized to their contents somewhere, but only at that moment. A row's height depends on how many lines its text wraps to, and that depends on the column width. So once any section changes width, through user dragging, the stretch column following the dialog size, or the resize-to-contents column adjusting, the stored heights are stale. The rows then either cut off lines or leave blank space.

The simplest fix that follows width changes is to connect the horizontal header's sectionResized signal to resizeRowsToContents on the table. Recomputing in the dialog's resizeEvent would miss drags on the user-resizable column 0, and the header signal covers every case. One cost is that resizeRowsToContents measures every row on each resize step. That is probably fine for a support-details list, but worth watching if the table can grow large. A test should change column 0's width and check that a wrapped row's height follows its sizeHint both ways.